When the stored "LastFile" or "Language" setting has a type the program never writes, such as a number, startup fails on it. The program should still start: report the bad value, treat it as empty, and let the next save write it correctly.

Today, when the settings key exists, StartUp reads "LastFile" and "Language" straight through ReadUserString. A value of the wrong type raises an error there, so startup stops instead of carrying on. The other stored settings already go through a reading path that turns a wrong type into a failure text. That path is probably the readValue helper behind ReadStoredSettings, which collects texts like "Invalid data type for '…'". These two strings should get the same treatment, not a separate try/catch in StartUp. That keeps the wording the same and keeps registry handling in the settings code.

I'll add a small text reader next to ReadStoredSettings. It returns an empty string when the value is missing, with no failure, and also when the type is wrong, in which case it records the failure. StartUp collects the failures from both reads and shows each one with showErrorMessage, which needs the modal-questions header. A test should pin three cases: a DWORD "LastFile" reads as empty with exactly that failure text, a proper "Language" string comes through unchanged, and a missing name is empty without adding a failure.